The test suites find the command-line program, the assets, the test data and the helper programs through absolute paths fixed at build time. Once the build tree is moved or the tests run from another place, those paths point at nothing and the tests fail for reasons unrelated to the code under test. The tests should find these files wherever the built test programs actually sit.

Right now the CLI test support puts VELMORA_CLI_PATH in two places. It is argv[0] and the target of execv in execCli, which drops to _exit(127) when the exec fails. It is also quoted into the setsid shell command that runs the program with redirected stdin, stdout and stderr. Both uses take the build-time string as it is, so a relocated tree gives either a 127 exit or a setsid "failed to execute".

I'll put a shared helper in support/BuildPaths.h that resolves a build path against where the test program runs. I'll wrap it for the CLI in cliProgram(), which holds a function-local static so the path is resolved once and the c_str pointer stays valid. execv will take argv[0] instead of a second copy of the path, so the program that runs cannot differ from the name it is given. The shell command will quote cliProgram() as well. execCli runs in a forked child, so if cliProgram() is first called there, the static is set up and memory allocated after fork. That probably deserves a look, or an earlier call in the parent.

Every other use of a build-time path has to go through the same helper: the help file, assets, the language packs, bmpsuite data, the GUI program, the drag source and the LD_PRELOAD sync probe. The existing CLI tests should still exit with their expected codes. A run with the build tree moved should show that no lookup falls back to the old location.